When a font being filed is byte-for-byte the same as one already in its family folder, the window has nothing useful to say about it. There is no wording for that case, so the row cannot name the family that already holds the font. The user also has no way to clear such copies out. The window should name the family ("The same font is already in DejaVu Sans"), offer to move the duplicates to the Trash, and then show "Moved to the Trash" on those rows. It should also report a summary such as "Duplicates to the Trash: 3 moved, 1 kept", in English and Japanese.

Right now `Reason` takes only a `Filing::Code` and maps each code to a fixed string. The `because` helper that `Note` and `Description` use for `Fate::WillStay` passes along just the code and the error. A duplicate needs the family name in its wording, and `Note` and `Description` already receive `family`. So I will thread it through `because` into `Reason` instead of writing a separate path for duplicates. In the header I give `family` a default of an empty string, so the other callers of `Reason` keep working without edits. That is probably the cheapest option and keeps every reason in one switch. `Filing::Code::Duplicate` uses `kReasonDuplicate().arg(family)`. `Trashed` returns `kMovedToTrash`.

The `Trashed` code needs special handling in `Description`. A trashed font has not stayed anywhere, so "will stay: Moved to the Trash" would be wrong. For that code I will return `kMovedToTrash` on its own and skip `kWillStayBecause`. The dimmed `Note` for the row already reads correctly through `because`. If the error is `kJournalUnwritten`, the cause is still appended the same way as for other codes. I leave that as is. The existing `Exists` wording stays, and a test should check that it still reads "A file of this name is already in the family folder", so the two cases don't run together.

For the status line I will add `TrashSummary(trashed, kept)`, built on the existing `summary` helper like the other summaries, with the title `kDuplicatesToTrash` and the counts `kTrashedCount` and `kNotTrashedCount`. It needs those new `Localized` strings in both languages. The session side collects duplicate outcomes and runs the trash. Tests should cover the summary for (3, 1), the duplicate row's note and description showing "DejaVu Sans", the trashed row reading "Moved to the Trash" for both, and the unchanged `Exists` row.